The parameterized tests currently come out with numeric suffixes such as PurgeBeforeOrAfterTheQuery/UsbFailureTest.…/0 and …/1. When one fails, the output does not say which case it was. Each instantiated case should carry a readable name that tells whether the first or the second purge fails, so failures and filters are self-explanatory.

UsbFailureTest is instantiated over the values 1 and 2. These mean the purge that fails either before or after the query. Because no name generator is given, googletest names the cases by index. A failure then only says /0 or /1, and I have to look up the Values list to learn what that means. The same complaint applies to the other parameterized suites that are being renamed alongside this one.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and map info.param to "FirstPurge" when it equals 1 and "SecondPurge" otherwise. I'm keeping this as a local lambda rather than a shared printer. The mapping is specific to this suite, and googletest only requires the names to be unique and alphanumeric, which these two are. Only two values exist, so a binary condition is enough. If a third value is ever added, it would collide with "SecondPurge" and googletest would reject the suite, so the lambda would need extending. The test bodies stay unchanged. A quick run listing the tests should show the two new names.